When a chapter script marks the chapter completed while a transition is still running, such as a show effect, a room jump, a load or the return from a close-up, the request is refused with "cannot complete chapter if state not work!". The story then never ends. Instead, the request should be accepted, and the chapter should finish once it is back at work.

Today MarkChapterCompleted refuses whenever the top of the state stack is not the working state. It returns false and logs "cannot complete chapter if state not work!". So a script that completes the chapter from OnUpdate during CS_Showing, or from OnReturnFromCloseup in the middle of the close-up's exit, loses the request. The script cannot retry cleanly, because the state it is in is exactly where the story is meant to end. Rather than making every script poll and retry, I'll have the chapter remember the request, return true, and complete on the next Update once the stack is back at work. IsCompletionPending exposes that remembered request.

IsChapterCompleted must stay false while the request is pending, and the state stack must be left untouched. The existing chapter-level test for each blocked top state, and the script test here, need to change to expect true, a pending flag, no refusal log, and completion after PopState on the next OnUpdate.